The end-to-end POP3 waiting test checks that matched mails pass through the rules and leave the mailbox as expected. It does not check what SOAP clients see about those mails. Mail that goes straight to the rules should not show up as incoming messages in the statistics that the web service reports. I want the test to confirm this, so that a regression in the counting is caught.

The test now counts four "<POP3> Received" entries in the log and four stored mails, then stops the service. Nothing in it asks the running web service what it reports. Since these mails go directly to the rules, the SOAP statistics should show an incoming message count of zero. Before the stop, while the service is still up, I'll wait until `web_port()` returns a positive port, giving it up to 10000 ms through the existing `wait_for` helper. Then I'll send a `getStatisticsRequest` envelope to "/service/DOVREL/op" using the curl test client from web/tests.

The envelope is written to a file in the test directory and passed with `--data-binary @file` and a text/xml content type. That avoids quoting problems on the command line. I'll assert a 200 status and then search the body for "incomingMessageCount>0<". A plain substring check keeps the test independent of the namespace prefix on the element. The trailing "<" prevents a match on counts such as 0 followed by more digits. The file already uses `std::ofstream`, though I should make sure `<fstream>` is actually included.